The main window class and its header still carry opaque names: a class called TForm1 in brindle.h, with members like sp1, GroupBox1 and upbf. These names say nothing about what each part does. That makes the entry point, the tests and the harness hard to read. I want descriptive names throughout, with no change in behaviour.

Right now main includes "brindle.h" and builds the dialogs service with quillmark::TForm1::kAppTitle. The window class is being renamed to MainWindow and its header to mainwindow.h. So main has to include the new header and read the title constant from the new class. The string itself does not change. I'm only repointing the references, not adding an alias or a forwarding header for the old name. A shim would keep TForm1 alive, and that defeats the purpose of the cleanup.

While I'm here I'm wrapping the long programFolder line to match the line length used elsewhere. Its value stays the same: the absolute application directory with a trailing slash. The harness return types, the test accessors such as m_passedBox and panePercent(), and the includes in other translation units have to follow the rename as well. Object names such as "sp1" and "GroupBox1" stay put, because something probably looks widgets up by them. The existing window test should keep passing unchanged, apart from the identifiers it uses.